When a job fails or ends short, the user is not told enough about it. This covers a backup that stops, a local recording whose files turn out damaged, a snapshot that cannot be saved, and a connect that finds no recorder. Each of these should produce a short message of a few lines in the program's usual message dialog. The message should say what failed and where, for example the folder or the recorder's address. Long paths should still fit the dialog and stay readable at both ends.

Today ShowPlainMessage puts up a CMessageDlg with m_nLineCount fixed at 1 and a single SetLine. It measures that one line with MeasureNoticeLine, and nothing keeps the text inside the dialog's width. The new reports need more than that. BackupEndLines and DamagedRecordingLines return several lines. A folder or file path can be far wider than the dialog, and cutting it at the end loses the file name that matters.

I will add ShowMessageLines, which takes a vector of strings. ShowPlainMessage becomes a one-element call to it, so there is only one path. The line count is capped at CMessageDlg::kMaxLines rather than trusting the caller. An empty vector returns early, like m_bStopping does. Each line goes through CMessageDlg::FitLine, which elides in the middle. I measure the fitted text, not the raw text, so m_nLineWidths matches what is drawn. The m_pMessageDlg holding behaviour stays as it is, so a lost connection reported meanwhile still cleans up without a second dialog.

DispatchNotify also needs to pass m_strRecorderAddress into the notify context, so a connect that finds no recorder can name the address. The field must probably be added to the context struct and set on each connect. Those still need a look.

Tests should pin down the following. Lines beyond kMaxLines are dropped. A path wider than the dialog keeps its beginning and its end. A short line passes through unchanged.